Looking up a subkey by name is a linear, case-insensitive scan of the key's subkeys. A key that holds many subkeys therefore gets slow on every find, create, and erase, and a loader or tool that adds thousands of children to one key ends up doing quadratic work. I want lookups on large keys to run in roughly constant time. Names must still compare without regard to ASCII case, subkeys must stay in creation order, and keys must still compare equal as before. Small keys should not pay for this speed-up.

Right now `Key` is a plain struct with a public `std::vector<Key> subkeys`. `findSubkey`, `subkey` and `eraseSubkey` all go through `findNamed`, which walks the vector and compares each name with `sameName`. `subkey` calls `findSubkey` first and only then pushes a new key, so building a key with N children costs O(N²) comparisons. Values use the same lookup, but the complaint is about subkeys, so I'm leaving `values` alone.

My plan is a per-key `unordered_map` from name to position in the vector. The map needs a case-insensitive hash and equality, and it needs to be transparent so that `find` accepts a `string_view` without allocating. The hash is FNV-1a over the lower-cased bytes, and equality delegates to `sameName`, so the hash and the comparison agree on which names match. An index only pays off past a handful of entries, so below `kIndexFrom` (8) I keep the linear scan and leave the map empty. When `subkey` pushes the eighth child I rebuild the whole index. After that, each new child adds one entry with its position. `eraseSubkey` shifts every later element, which makes the stored positions stale, so it calls `reindex()` after the erase. That is O(N), but the erase itself is already O(N). `reindex()` also clears the map when the count falls back under the threshold. A `position()` helper returns -1 when the name is missing, and both `findSubkey` overloads use it.

Storing positions instead of pointers matters because the vector reallocates. The index stays valid only if nobody mutates `subkeys_` behind its back, so the vector has to become private. `Key` turns into a class with a const `subkeys()` accessor, a `clearSubkeys()` that empties both the vector and the map, and an explicit name constructor. `operator==` then compares `subkeys()` and ignores the index. Because the index is derived from the vector, equality keeps its old meaning. Callers elsewhere that touched `subkeys` directly, such as iteration, `clear()`, aggregate construction `Key{name, {}, {}}`, or in-place edits, will stop compiling. Each of them needs to move to the accessor or the new methods, and I still need to find them all. Copying a `Key` copies its map, and positions survive a copy, so that case is fine.

Tests should cover several things. Lookups that differ only in case must succeed both below and above 8 subkeys. Creation order must be preserved across the threshold. Erasing from the middle of a large key must still find every later sibling at its new position. Erasing back below the threshold must leave lookups working. `clearSubkeys` followed by re-adding children must work. `subkey` must report `created` correctly for duplicate names that differ only in case.